The engine tests do not build cleanly once the project turns on stricter compiler warnings, or treats warnings as errors. The option-file test puts an assertion inside an unbraced `if`. The start-up and clock tests build the engine options while leaving out a field that sits between the work directory and the line. The tests should compile without warnings while still checking the same behaviour.

Two patterns in this test file probably trigger warnings. In the options-file cases loop, `if (!c.contents) EXPECT_EQ(...)` puts an assertion macro straight under an unbraced `if`. gtest's assertion macros expand to if/else constructs, so some compilers flag the pairing as a possibly dangling else. Bracing the body makes the intent explicit and changes nothing at run time: the file is still checked against the two 0x01 bytes only when the case has no contents. The other pattern is in PortNameComesFromTheFirstByte and NeverAcknowledgedIsAFailure. They construct TMainClass with designated initializers naming only `.workDir` and `.line`, which probably draws a missing-field-initializer warning for `device`.

I could silence the warning with a pragma or a looser build flag. I would rather name the field explicitly as `.device = {}`, which keeps value-initialization and so the same behaviour, and keeps the flags strict for the rest of the code. The field has to go between `.workDir` and `.line`, because designated initializers must follow declaration order. Other constructions of the options elsewhere in the tests probably need the same treatment and still need a look. No new assertions are needed. The existing expectations on the port name, work directory, messages and the count of 11 clock commands must still pass.